The preset dialog opens as a smaller panel than the settings overlay, so its size differs from the rest of the overlays. It should be the same size as the settings panel, still centred in the window, so the overlays look consistent.

Right now PresetDialog defines its own heightDivisor of 3.2 in the anonymous namespace. Its constructor assigns it to OverlayPanel::heightDivisor, which makes the dialog's panel smaller than the settings panel. The fix is to stop overriding it, so the dialog falls back to whatever default OverlayPanel uses. That default is probably the settings' value, which I still need to confirm in OverlayPanel. I'd rather inherit that default than copy a matching number into this file, because a copied number can drift when the settings' size changes.

cornerDivisor and outlineDivisor stay as they are, and so do the ratios for the name field and buttons. I need to update the comment to say the panel now matches the settings' size. With a taller panel, the message, name field and buttons should probably still lay out correctly, since their sizes come from the panel's height. A layout test should check that the dialog's bounds equal the settings panel's bounds for the same window size.